A-formulas over models whose arithmetic is written with definition atoms (the quotient models, such as quotient.krm, large/widequotient.krm and bmc/quotient9.krm) end UNKNOWN even when they hold. A TRUE waits on the question of whether a state without successor is reachable, and that question is never asked over a relation with definitions. These runs should give TRUE when no dead state is reachable. A reachable violation must still give FALSE.

Today the dead-state condition comes from eliminating the next-state atoms of the transition relation. Any atom past 2n makes the elimination fail, so a relation with definitions gets no condition. A TRUE for AG(z < 6) on quotient.krm therefore stays UUU, while FALSE from a reachable violation still stands. A definition atom that reads only current-state atoms is a function of the current state. So I can keep it in the condition like a current-state atom rather than fail, and give the query its defining clauses at each state. Definitions that read a next-state atom, even through other definitions, still have to fail the elimination.

This needs a lookup of a definition's formula, plus whether it reads the next state. It also needs the model evaluator to work out a definition from its formula. Here the test expectations move. quotient.krm and large/widequotient.krm property 1 become TTT, and property 2 stays FFF. bmc/quotient9.krm at bound 2 becomes CONCLUSION: TRUE. The soundness tests probably also need a model whose quotient leaves a state without successor, checked to end UNKNOWN in both SAT and QBF modes.